In the Manage Backups dialog, when no backup sets are ticked, Run Backup runs only the one selected set. The list still lets the user Ctrl-click several sets, so several can look selected while only one runs. The list should never show more sets selected than will actually run. Otherwise users can believe a set was backed up when it was silently skipped.

With no boxes ticked in clbBackupSets, the run path falls back to a single selected set. The list, however, probably still uses a selection mode that allows extended selection, so Ctrl-click adds a second highlighted row. What is highlighted and what runs can then differ. One fix would be to make the run handler walk every selected item. I would rather make the list single-selection, so a click or Ctrl-click replaces the current selection. The fallback stays "the one selected set", and ticking is kept as the single way to pick several sets. The list's selection-mode setup probably lives in the form or construction code, and that needs checking. Anything that reads the selected items, such as enabling buttons, should be checked too, but it should keep working with at most one item.

The test extends QuickBackupAndManagerRunTheSets. Inside the modal manager it clicks item 0, then Ctrl-clicks item 1, and expects exactly one selected item. It then presses buRunBackup. Two prompts are answered, and the second must be the error listing only "Empty", which is the set that ended up selected. That fixes the rule that what runs is never less than what the list shows. The test needs QTest for the mouse clicks on the list viewport.